The summary-build benchmark does not measure the summary the app really builds. It calls HistorySummary::Build directly with a channel count picked by hand (32 for the linear file, 8 for the ring file) and unsigned order. That shape no longer matches what a recording asks for, now that summaries also keep sums of the decoded table values. The benchmark's time and memory figures should reflect the real build for each file.

Right now BuildSummary takes a channel count from each benchmark, opens a fresh mapping, and times HistorySummary::Build(recording->history, {channels, RawOrder::Unsigned}). The recording's own builder works out the shape itself. It takes the used channels, capped at extraColumnBase, and the signed or unsigned order from the device family. It now also passes a value function that runs each raw sample through TableValueDecoder, so a span's mean can come from the blocks. With that function, the levels above the finest keep a double sum per channel next to the integer sum, and the byte estimate per block and channel grows from 12 to 20. A hand-built shape without the value function skips all of that. It also probably gets the channel count or order wrong for these files. So both the timing and the summaryBytes/anonymousKiB counters understate the real cost.

I will drop the channels parameter and have the timed region call recording->summary.BuildNow(). That gives the same shape the app uses, with no duplicated logic that could drift again. I still need to check that BuildNow builds synchronously and returns a HistorySummary pointer, or null, that the recording owns. The existing null check and the MemoryBytes call then carry over unchanged. The two benchmark registrations just lose their channel argument. Whether value sums get built here depends on the file's recording, and that is exactly the point.